When entries are written into the access file, duplicates that differ only in letter case are dropped, but only reliably for plain ASCII. Accented letters such as É/é, and letters outside the Basic Multilingual Plane, should also count as the same entry. Otherwise the file keeps duplicates that users see as one.

The parameterised text cases already show that a bare ":" is left out and that "a:1" and "A:1" collapse to the first one seen. None of them covers letters beyond ASCII. The comparison probably folds case in a way that misses accented letters. It may also work one UTF-16 unit at a time, which cannot fold a surrogate pair such as DESERET CAPITAL LONG I (U+10400) against its small form (U+10428). I still need to check the duplicate check itself and make sure it folds whole code points, for example through Qt's case-insensitive string comparison, and not per QChar.

The test I want adds one case to the existing suite. The input is É:1, é:1, U+10400:2, U+10428:2 and U+10428:3 after the "H1\r" header. The expected output keeps É:1, U+10400:2 and U+10428:3, in that order, so the first spelling wins. It also shows that a different code after the colon still keeps the entry distinct.